When a value is typed into a band's frequency, Q or gain box in the PEQ/HP/LP table and Return is pressed, the box's text is rewritten to the formatted value, for example "2000" becomes "2.00KHz". Orca only announces that the typed text was deleted and never reads the value now shown. Screen reader users should hear the value the box displays after it is taken. The next typing should also replace that value, not add to it.

FrequencyEntry, QfactorEntry and GainEntry all parse the typed text and store the position if it parses. They then call SetText with the formatted value and, only when the text was not valid, move the caret to the end. When a value is taken, nothing else happens. The text is replaced under the caret, and the screen reader hears a deletion but gets no reason to speak the new contents. If the box selects its whole text after a taken value, the selection change makes Orca read what is there. The same selection means the next keystrokes overwrite it. I also want only one rule for all three handlers, so I add a static helper, ShowTaken(box, taken), declared in the header. For a taken value it calls selectAll, and only if the box has focus, so a box that has lost focus keeps no selection. For text that was not a value it keeps the existing move of the caret to the end.

A test should drive the real keys through Orca. It focuses band 3's frequency box on the mic page, selects all, types 2000 and presses Return. It then checks three things. The box shows "2.00KHz". Orca says "2.00KHz" and not "deleted". A QVT_PEQ request goes out for that band with frequency index 200.